Geometric masses and tails are less accurate than those of the other discrete distributions. ln(1 − p) is rounded to a double before it is multiplied by the count, so the relative error grows with n·|ln(1 − p)|: about 2.7e-14 at p = 0.3 and n = 1000. The reference test has to allow geometric masses 1e-14 where every other family meets 3e-16. Geometric pdf, pmf steps and both tails should be correct to about a unit in the last place.

Today prepareParameters stores logStay_ = log1p(−p) and logP_ = log p as single doubles. The pdf is inlineExp(logStay_·k + logP_), the upper tail is inlineExp((k+1)·logStay_), and the lower tail is −expm1((k+1)·logStay_). The half-ulp rounding of logStay_ is multiplied by the count, and adding logP_ brings one more rounding. I want to keep ln(1 − p) in two parts. Below p = 1/2 I use logOnePlus({−p, 0}), which probably has to move to the shared extended-log code from the file that now defines it privately. From 1/2 on, 1 − p is exact, so extendedLog(1 − p) is enough. The quantile and the product limit only need the head, logStay_.hi.

In discrete_masses I add two helpers. powerOfComplement forms the double-double product with times, returns 0 once the head is at or below −800 (this also catches an infinite count, which would make a NaN), and passes hi and lo to inlineExpTimes together with the factor. The pdf can then use p as that factor and round once, so logP_ goes away. complementOfPowerOfComplement returns 1 in the same vanishing range. Where the exponent's head is above −ln 2, the power is above 1/2 and its complement is small, so I use −expm1(hi) and add the tail's first-order share. Otherwise 1 − the power has no cancellation. The test should drop the geometric tolerance to the shared 3e-16.